On a Linux desktop, ObtenerRutaAcrobat reports the desktop's opener (xdg-open) as the PDF reader whenever the program file exists. That is true even when the desktop has no application set up to open PDF files. The caller then thinks it can show a PDF, hands the file to xdg-open, and nothing useful happens. The reader lookup should count xdg-open only when the desktop actually has a PDF application that xdg-open would start. Otherwise it should return the empty text and write a log entry that mentions PDF, so the missing viewer gets reported instead of failing silently.

Today ObtenerRutaAcrobat takes the path from praxa::pdfReaderPath(praxa::findPdfReader(version)) and rejects it only when praxa::isProgram says it is not a program. Any exception is logged to "log.bd" and the function returns empty. The shipped registry probably points at xdg-open, which exists on almost every system. The existing check therefore passes even on a desktop with no PDF handler, and the later open fails with no clear reason. What is missing is a check of what xdg-open would actually do for application/pdf.

I want a small praxa function, desktopHasPdfApplication, declared in the header next to the other helpers. It runs "xdg-mime query default application/pdf", waits up to 10000 ms, and requires a normal exit with code 0. If that fails, it kills the process and returns false. It then takes the first line of output, which has to end in ".desktop". Trusting that name alone is not enough, because a default can be named while its file has been removed. So I walk every QStandardPaths ApplicationsLocation recursively and match each desktop file's id: its path relative to the folder, with '/' turned into '-'. Only a match counts, which mirrors what xdg-open itself would launch. In ObtenerRutaAcrobat I apply the check only when the path's filename is exactly "xdg-open". A real reader found through another registry key keeps today's behaviour. A failure throws a runtime_error whose message mentions PDF, so the existing catch logs it and returns empty.

Edge cases are xdg-mime missing or hanging, empty output, an id that is not a desktop file, and desktop files inside vendor subfolders. The header comment of ObtenerRutaAcrobat has to say that xdg-open counts only with a PDF application. The test of the shipped registry needs a controlled desktop with three states. With no PDF default, the result is empty. With a default named but its desktop file absent, the result is empty and the log contains "PDF". With an installed application, the result is an executable path.